The spell library can only live in the encrypted local file. We want the same library, with the same behaviour, to be usable from a database server as well.

Today the library code is tied to the file's engine. Its queries order and match names through a comparison that only the file engine registers, and they use that engine's quoting. Its write guard and its opening step are also specific to that engine.

Schools must still list in case-blind order, and names that tie must keep their stored order. Lookups must still ignore letter case. Adding a spell must still be all-or-nothing, and the library must still refuse to write when it holds stored code. This must hold whichever engine holds the library.

Right now every statement assumes one engine. The schools query sorts with `Collate TW_NOCASE` and quotes names in square brackets. The by-value selects are built once, as fixed strings, through `LookupIndex::Select` with no connection. Opening goes through `LibraryFile::Open`. `Add_New_Spell` wraps its writes in a `DbSavepoint` and calls `LibraryFile::RequireNoStoredCode`. A server engine has no `TW_NOCASE` collation and does not read bracket quoting, so none of these statements survive a move off the file.

For the schools list I keep the SQL portable. The query uses double-quoted identifiers and only `Order by rowid`, so rows arrive in stored order. I then sort them here with `CaseBlindCollation::StableSort`, the library's own comparison. The other choice would be a per-engine collation: registered on the file and emulated on the server. That means keeping two definitions of "case-blind" in agreement. Sorting in one place in the client cannot drift from the comparison that lookups use. A stable sort gives ties their stored order, which is what the old `rowid` tiebreak gave in the reader. I sort the raw stored values and trim with `TrimBlanks` only when building the list, just as the old collation compared untrimmed values.

The lookups cannot be fixed strings any more, because how a case-blind key is expressed probably depends on the engine. So each constant becomes a small record: the key column's accessor, the select list and the tail. `open` builds the SQL per call with `LookupIndex::Select(db.Connection(), …)`. After opening, it calls `KeepEqual` on the recordset with the key column and the value. As I understand it, the engine's match may be looser than the library's comparison, and that call leaves only rows that really match. `Sql_Spellbook_List` gains `Order by rowid` like `Sql_Spell_Row` and `Sql_Spellbook_Details`, so its rows come back in stored order too.

In `Add_New_Spell` the guard becomes a `DbTransaction`, the form the engine layer offers on both connections. It is still only started when `InTransaction()` is false, so an import's own transaction still covers the writes. The commit comes only at the very end, after the school rows, so a failure part way leaves nothing behind. The stored-code check moves to `ImportTransaction::RequireNoStoredCode`, next to where imports already guard their writes. Opening becomes `LibraryEngine::Open(settings)`, which probably picks the file or the server from the settings.

Other things must move with this. The includes now point into the `library/engine/` headers. The reader must drop its own collated ordering in the same way. I still need to check that `LookupIndex::Select` and `Values` agree on placeholders for each engine. I also need to check that `rowid` means stored order on the server schema, and that `KeepEqual` compares exactly as `CaseBlindCollation` does.

Tests should pin down the following, on both engines:
- Schools come back case-blind ascending, with names that tie in stored order.
- An empty `Sphere Names` table gives an empty list.
- `Spell_Exists` and the spellbook lookups find a name typed in another case, and do not return near-matches the engine let through.
- A failing `Add_New_Spell` outside an import leaves no spell and no school rows.
- Inside an import it does not open a second transaction.
- A library holding a trigger refuses the write.